When a hook command times out, or when the station shuts down while a hook is still running, only the shell that runs the command is killed. Anything that shell started, such as a backgrounded `sleep` or a pipeline, keeps running as an orphan. A hook that hangs should be ended along with everything it spawned, both on timeout and on shutdown, so that no stray processes are left behind.

Today HookRunner calls process_->kill() in two places: in the killTimer_ timeout handler, which also sets timedOut_, and in the destructor, before waitForFinished(1000). That kill targets only the direct child, which is the shell running command_. Any child the shell forked is reparented and keeps running. A command like "sleep 30 & ...; wait" makes this plain. To reach the whole tree, I'll have the child call setpgid(0, 0) through setChildProcessModifier, so the shell leads its own process group. At kill time I send SIGKILL to the negative pid, and I still call process_->kill() so QProcess tracks the exit as usual. Both paths go through one private killAll(), which needs a declaration in the header.

I guard against processId() being 0 or less, because kill(-0) would signal our own group. A descendant that calls setsid or setpgid on its own escapes this, which I accept. For the test, the hook backgrounds a sleep, writes its $! to a file, and waits. After the timeout message arrives, that pid should be gone or a zombie, read from /proc/<pid>/stat. Resetting the notices while a hook is still running should also return well under two seconds.